Today a feature frame only learns about missing values if a caller remembers an extra step after building it. Training has to call one method before ranking columns, and prediction has to call a different one. If a step is forgotten, or done in the wrong order, the frame quietly uses the wrong missing-value behaviour. That means a forest trained to route nulls and NaNs would key them differently at prediction. The wanted outcome: how a frame reads missing values is fixed when the frame is built, and training and prediction share one setting. That makes the mismatch impossible to write.

Today `FeatureFrame` holds a `learns_missing_` bool that starts false. There are two ways to set it. `learn_missing()` sets the flag and fills `missing_` and `level_codes_` from each column's missing bitmap. For level-coded columns with at most `impurity::kMaxSubsetLevels` levels, it also writes codes that treat missing as one more level. `key_missing()` only sets the flag, for prediction. Callers must call one of these after construction, and `learn_missing` must come before `rank_columns`. In the fit path this shows up as `if (p.missing) frame.learn_missing()` inside `grow_frame`. Prediction goes through `keyed_for(..., m.meta.learns_missing)`. Tests repeat the same two-step setup everywhere.

The trouble is that the setting is mutable state bolted on after construction, and it has two entry points that mean the same thing. Nothing stops a frame from being ranked before `learn_missing`. Nothing stops a prediction frame from skipping `key_missing` either. Then `gather_keys` would not give missing values `DfPivot::kMissingKey`, and rows would be keyed unlike the trained forest. The bool also travels on to `gather_keys`, `gather_keys_of` and `rank_columns` as a bare `true`/`false`, which reads poorly at call sites.

My plan is to give the table header an enum, `MissingValues { Refused, Learned }`, documented with what each mode means. The frame takes it as a constructor argument defaulting to `Refused` and stores it in `missing_values_`. `learns_missing()` then just compares against `Learned`. I keep that accessor because `orient_missing_by` and the column scan depend on it. The work that `learn_missing` did becomes a private `find_missing()`. `rank_columns` calls it when missing values are learned, before handing `missing_values_` to `impurity::rank_columns`. That fixes the ordering in one place. Prediction never calls `rank_columns`, so a prediction frame builds no per-column missing data, which is what `key_missing` already avoided. I considered keeping `learn_missing` and just adding a constructor flag. But that leaves two ways to set the same thing, and the order trap stays. Doing the work eagerly in the constructor would cost prediction frames for nothing.

Other code has to follow. `gather_keys` and `gather_keys_of` take `MissingValues` with a `Refused` default instead of `bool missing = false`. `impurity::rank_columns` presumably needs the same switch; I still need to check its signature. The classification and regression `DataFrame` constructors, including the weighed-rows variant, must accept and forward the mode. I'll check that each one threads it through to this frame. Fit computes the mode once from `p.missing` and passes it into both frame constructions. `Metadata` gets a `missing_values()` helper, and a pair of `prediction_frame` overloads replaces the `keyed_for` calls. If nothing else uses `keyed_for`, it can go.

On edge cases: a column with no missing bitmap still gets a default `ColumnMissing`. A column whose dtype can't be resolved gets its missing rows but no level codes. Level-coded columns with more than `kMaxSubsetLevels` levels get no codes. All of this is unchanged. If `rank_columns` were called twice in learned mode, `find_missing` would reassign rather than append, so that stays consistent.

Tests should build frames through a maker that takes the mode. They should confirm that keyed importance equals the paired walk both with and without holes, for Gini, entropy and regression frames, and with more than 64 columns. Local growth with holes should match the table result, and keyed walks should still route missing values. The prediction-side frame there must be built with `Learned` instead of calling `key_missing`.